On a stream link (a serial line or TCP), a frame whose length byte is damaged leaves the reader waiting for bytes that never arrive. Requests lost on a serial line are also never sent again. The session should give up a stalled partial frame after a quiet spell suited to the transport, and it should resend requests on lossy links.

Today StreamLink takes only the io_context and the stream. It can say that it is not a datagram link, but nothing more. The session runner needs two more facts from every Link: how long the line may stay quiet inside a frame before a half-read frame counts as lost, and whether requests can be lost in transit so that an unanswered request should be resent. The Link interface gains stall_silence() and lossy() as pure virtuals, so StreamLink has to implement them. A fixed answer won't do, because one template serves both a serial port (lossy, short silence derived from the baud rate) and TCP (not lossy, where a GPRS link may pause mid-frame). So I pass both values into the constructor and store them, and each backend decides.

The serial backend computes 200 ms plus four byte times and passes lossy = true. Whatever constructs the TCP StreamLink probably needs updating too, since the constructor now requires both new arguments. UdpLink and the scripted test link must implement the new methods as well. A test should check that the accessors return exactly what the constructor was given.